Errors that reach the user in the running application are not yet routed to a proper error box. The application's start-up should install the error box as the place where errors are reported, and shutdown should detach it so nothing reports into a dying window. The help, widget and desktop headers have moved into their own folders, and the includes must follow them.

Today ZarnApplication::Start sets the desktop file name, makes the program quit when the last window closes, and installs help. The destructor resets the forms, clears help with SetHelp(nullptr) and then drops the help key and bridge. Nothing wires up an error reporter. The headers are also out of date: help pieces are included from app/ and forms/, QtText from fields/, and ProgramIcon from forms/. Those now live under help/, widgets/ and desktop/. I follow the same pattern the main-window test harness now uses. Start calls InstallErrorBox just before InstallHelp. The destructor calls SetErrorReporter({}) right after the forms are reset and before help is torn down, so the reporter is set the way SetHelp is and cleared the same way.

The ordering matters. Clearing the reporter after the forms go means a form's teardown can still report. Clearing it before help goes means nothing can report into a half-destroyed application. Tests should check that an error raised while the application runs opens the error box, and that after destruction no reporter is left behind.